The dialog's list and tree setters only accept `std::vector`. A caller has to build a heap-allocated vector just to pass a single column or a single selected row, even when the data already sits in a fixed array or a local variable. Reading the selection has the same problem: it always returns a fresh vector copy. The plug-in code would rather keep heap allocation in host memory and out of these dialog paths. Callers should be able to pass contiguous data from any source, and to ask how many rows are selected or which row is nth, without copying the selection.

Today `listSetColumns`, `listSetSelection` and `treeSetLayout` take `const std::vector<...>&` and copy it into the gadget. Callers like the import dialog and the instance dialog build temporary vectors only to satisfy that signature. One builds a braced `{row}` for a one-row selection, another a `std::vector<host::TreeColumn>` filled from a fixed `kColumns` table. On the read side, `listGetSelection` returns `g->selection` by value, so checking whether anything is selected, or reading the first or last entry, costs a copy.

I'll change the parameters to `std::span<const T>`. The gadget still owns its own vector, so the bodies become `assign(begin, end)`, and `treeHeaders` still gets one blank `String` per column. A span accepts vectors and C arrays, so the test code can keep passing vectors. I'm adding two read accessors rather than returning a span from `listGetSelection`, because handing out a view into gadget state would dangle as soon as the selection changes. `listSelectionCount` returns 0 for a missing gadget. `listSelectedRow` returns -1 for a negative `n`, an `n` at or past the size, or a missing gadget. Callers can therefore pass `count - 1` blindly when the count is zero.

Braced initializers like `{{id, kind}}` or `{0}` no longer deduce to a span, so every call site needs a named object wrapped with `std::span(&x, 1)`, or a named vector or array. In `confirm`, I'll also range-check the last selected row against `earlier_` before indexing. Tests should pin down that setting through a vector still works, that the count and nth lookup match the stored selection, and that an out-of-range `n` gives -1.